The fault-injection walk does not follow the path a real user's run takes. Its scripted host runs with a pump setting under which the pass probes every candidate it meets. The window and the command line pump on a clock, and that lets the pass rule some candidates out without probing them, and so without the probe's seek. Failures on that path are never injected. The walk should follow the users' path and stay deterministic from run to run. It should also confirm that every kind of file operation it walks over actually happens. The test must build against the split file layer.

The walk first makes a counting pass over an input of random bytes, a fixture, more random bytes, the fixture again and a random tail. It then fails each operation kind at each index n with EIO. For every faulted run it checks the same things: the plan fired, no file is left open, the input is unchanged, and one error box is shown. The host is a ScriptHost with only minFrames set, so the pump behaves however the host's default makes it. The new comparison treats an interval of 0 as a pump due at every step, and probably that is what the walk gets today. Under that pump the pass probes each candidate it meets. The users' hosts look at the clock, and the pass can then pass over a candidate without the probe's seek. The walk never puts a fault on the path that skips the probe.

I will set pumpIntervalMs on both hosts in the walk, the counter's and every faulted run's. I could use a small real interval, but then wall time decides when a turn comes due. A faulted run would then read differently from the counting pass, and "the nth Seek" would not point at the same operation in both. So the interval is an hour. The clock never makes a turn due within a test, and every run reads the same bytes in the same order. I will name it as a constant with a comment, because a bare 3600 * 1000 explains nothing.

The input also needs candidates that a probe rejects, so that some are passed over and others are probed. A 16384-byte run of random bytes between the middle random block and the second fixture gives that. It keeps the two-stream outcome, so the counting run still expects a pass result of 2 with Summary(c, 2), and two outputs equal to the fixture. The faulted runs will go through more operations, which is acceptable.

Nothing in the walk checks that each kind of operation happens at all. If some change made a pass stop seeking, for example, the walk would skip Seek without saying so. After the counting run I will expect every op in kOps to have a count above zero, and name the op when one does not.

The pump setting is exactly the kind of thing that could quietly go back to a pump due every step. So I want a separate test that pins the difference down. For the mp3 row with mpeg1_cbr128.mp3, and for the mp2 row with its smallest fixture by extension, I will write 65536 random bytes followed by the fixture. Each row runs ExtractFormat twice under a counting plan with minFrames 2, and each run should extract 1 stream. The run with the long interval should count strictly fewer seeks than the run with interval 0. If it ever does not, the walk has stopped following the users' path.

The file layer has been split apart, so the includes change from the single file header to descriptor, folders and io_error. The open-file check becomes OpenFileCount() in place of File::OpenCount(). FaultPlan is now an Env, and FaultScope installs it through an EnvScope, but the plan, fired(), count() and the scope are used the same way here. The plan now copies a block at a time, which probably changes how many copy steps a run makes. The walk is driven by the counting pass's totals, so it should follow that without any change of its own.